The commutation sheet's Config and Feedback Config pages each route some entries (pole count, phase lead, ramp, feedback lines) through their own conversion hook and a shared helper. Those entries should instead convert, limit and explain themselves at entry through the edit control, so the pages behave the same way. Once that is done, the shared helper and its description go away.

Today `CCommutationPageTools::Keep` is the common tail of the pages' `CustomConvert` hooks. If `taken.converted` is false it returns false, so the entry stays as typed. Otherwise it copies `taken.shown` back into the value and, when `taken.changed`, queues `taken.message` with `TellAtCommit`. Both pages are moving off custom conversion ids. Poles and feedback lines get per-edit entry rules, and phase lead and ramp get value conversions that return false while their unit or rise is unknown. The edit control then carries the keep-and-tell behaviour itself, so `Keep` probably has no callers left, and keeping it would only mislead. I'll delete its declaration and definition, and drop "an entry a page converts its own way" from the header's opening comment.

I still need to search the project for any other `Keep` callers. I also need to confirm that `CustomConvert` is gone from the Config page's class. Tests should pin down four things. An odd pole count is kept as the even count with its message at commit. Phase lead and ramp entries stay as typed while their conversion is unknown. Lines the drive cannot hold are refused at entry with the reason.